The Session struct keeps every chip family's leftover values as loose, flat fields. There are PIC layout values, the AVR third signature byte and lock byte, the MCS-51 third signature byte, the CFI query bytes and their valid flag, and the MXIC variant and sector count. They sit next to buffer, panel and peak fields, and nothing groups them by family. That makes it hard to see which family owns what, and hard to reset or reason about one family's state. Each family's state should be grouped under its own named member of Session. The ID-panel tests should keep passing with the values reached through those groups.

Right now Session holds the per-family values as top-level members. The PIC config word and layout values are one block near the peak read-outs. AvrSignature3, AvrLockByte, Mcs51Signature3, CfiData[0x80], CfiValid, MxicVariant and MxicSectorCount sit as another loose block next to BootLockBottom/BootLockTop and idPanel. Code that uses them reaches them directly. BeginIdRun clears s.CfiValid and memsets s.CfiData. ShowChipId8 passes s.Mcs51Signature3 or s.AvrSignature3 to the name lookups and decodes s.AvrLockByte into the lock mode. The ID tests poke the same names.

I want one struct per family in a separate header that Session includes, with a member for each: pic, mcs51, avr, serial, cfi, mxic. I'm keeping the field names inside the structs as they are, so every use site changes only by gaining a prefix, such as s.cfi.CfiData or s.avr.AvrLockByte. That keeps the rename mechanical and easy to review. Dropping the now-redundant prefixes would be tidier, but it would touch far more text at once, so I'm holding that back. BootLockBottom/BootLockTop stay where they are for now.

The defaults have to carry over exactly. The PIC config word starts at 0x3FFF and the ID address at 0x2000, and CfiData is still zero-initialised. One thing to watch is that `sizeof s.cfi.CfiData` in BeginIdRun still gives the whole 0x80-byte array. It will as long as CfiData stays an array and does not become a pointer. Every other file that touches these fields needs the same prefixing, including the JEDEC tests that read CfiData and MxicVariant. Those probably include the MXIC menu handler and the PIC and serial routines, which I still need to go through.

In this test file the edits are just the new access paths. The tests still pin down the same behaviour. An unlisted MCS-51 third byte leaves the device name blank. The AVR lock byte maps 0xFC, 0x7F, 0x3F and 0x80 to modes 1, 2, 3 and "?". BeginIdRun clears both CfiValid and CfiData[0x10], so the CFI button tracks only the current run. Once the project builds and these tests pass, the move has lost nothing these tests check.